The layout tests build the main window directly as a concrete MainWindow from "app/mainwindow.h". Each test declares the window on the stack, or asks std::make_unique<MainWindow>() for one, and the shared helpers pass MainWindow& around. That ties every test to one concrete class and one header. The tests should instead obtain the window the way the application now exposes it, through the window header and its factory. Then they keep compiling and keep checking the same layout behaviour at every font and screen size, whatever concrete type stands behind the window.

At present this layout test file includes "app/mainwindow.h" and builds the window in most test bodies as a plain `MainWindow w;`. That happens in windowFitsLaptopScreen, windowKeepsToItsScreen, pagesScrollByTheirOwnNeed, chartsReadAtTheirPagesOwnHeight, pagesShowWholeCaptions, textsReadAtEveryMenuSize, plotsShowTheirData, tabsLeaveTheChartWhatTheyDoNotNeed, valuesStandInOneColumn, sizesFollowTheFont and the windowAtTenPoints helper. Two tests, dialogsShowWholeCaptions and laptopAtLargeSizes, do it differently. They take a `MainWindow &` out of a `windows` cache, which is filled by a lambda returning `std::make_unique<MainWindow>()` or `windowAfterMenu(...)`.

The application side now presents the window through "app/window.h". That header gives a type `Window` and a factory `makeMainWindow()`, which returns a `std::unique_ptr<Window>`. The shared helpers in the page-walk code are moving to `Window&` and `std::unique_ptr<Window>` at the same time. Those helpers are onRoomyScreen, chooseMenuSize, windowAfterMenu, windowOn, pageScroll and the walk functions. Once they move, this file's `MainWindow` references stop matching their signatures, so the file has to follow.

Stack construction is the real obstacle. `makeMainWindow()` hands back an owning pointer, so `Window w;` cannot stand in for `MainWindow w;`. I could turn every `w.` into `w->`, but each test body then changes in dozens of places and the diff gets noisy. Instead I hold the pointer in a local const `std::unique_ptr<Window> wMade` and bind `Window &w = *wMade;`. Every later `w.show()`, `w.ui->...`, `hooks(w)` and `onRoomyScreen(w)` stays exactly as it is. The unique_ptr lives to the end of the scope, so the window is destroyed at the same point the stack object was. That matters because the tests change the application font and expect each window to be gone before the next data row.

For the cached windows in dialogsShowWholeCaptions and laptopAtLargeSizes, the references become `Window &`. The factory lambda in dialogsShowWholeCaptions returns `makeMainWindow()` directly, and that must yield the same `std::unique_ptr` type that `windows.at` stores. The cache's element type probably needs to become `Window` wherever it is declared, and I still need to check that. In plotsShowTheirData the test reaches `w.ui->HomeButton`, so `Window` must still expose `ui`, either itself or through "mainwindowtestaccess.h" and `hooks`. The other test files do the same through `w.ui->...` and `hooks(w)`, so the access helper has to accept `Window`. The `hooks(w)` call with a unique_ptr, as it appears in the page-plot tests, also has to keep working.

In windowAtTenPoints, the font is set before construction, and that ordering stays. Likewise, when `fromMenu` is false, windowFitsLaptopScreen keeps setting the font before the window is made. The factory has to build the window at the font active when it is called, just as the constructor did. If it deferred construction or cached a window, these tests would measure the wrong sizes.

No new assertions are needed. The tests should pin down the same things as before: captions are not clipped, the window fits a 1366 x 768 laptop at 10 pt, pages scroll only when they need to, and charts keep their room. If these data-driven tests still pass with the window built through the factory, that is the evidence that the concrete window behind `Window` lays out as before.